When the player backs out of a level to the loading scene, the screen sits idle for a fixed delay and then returns to the previous scene. No progress bar shows during that wait, so the game looks frozen. The bar should show and fill from empty to full over the wait, so the player can see that something is happening.

In `LoadLevelScene::onEnter`, when `_launched` is set, the scene only runs a Sequence of `DelayTime(kPopDelay)` followed by a `CallFunc` that pops the scene. The loader layer tagged `kLoaderTag` is left however the earlier load left it, possibly hidden and with its bar parked wherever it ended. So the player stares at a static screen for `kPopDelay`. I could fake progress by stepping the percentage in an update callback, but the engine already has `ProgressFromTo`. Running `ProgressFromTo::create(kPopDelay, 0, 100)` on the `LayerLoader`'s progress bar keeps the fill tied to the same delay that drives the pop. I need the ActionProgressTimer and ProgressTimer headers.

There are a few edge cases. I make the loader visible first. I also stop any leftover actions on the bar so an earlier fill does not fight the new one. I use `dynamic_cast` so a missing loader is skipped quietly. A test should pop back from a running level. It should then check that the loader is visible and that the bar reads roughly 0, 50 and 100 percent at the start, middle and end of the wait, allowing a few points of tolerance for frame timing.